The simulator only ever emits a GPS-only stream. Real receivers now mostly report several constellations at once: GNGSA per system, GSV per system and signal, and GN-talker fixes. The simulator should produce that multi-constellation output by default, so client code gets exercised against what it will actually see. A user who still wants the old GPS-only behaviour chooses it on the command line with `--gnss gps`. Bad command lines should also give a specific one-line message that users and tests can rely on, not just "some error".

Right now the receiver tests build `sim::ReceiverConfig` from set, baud, a 3, acquire time and replay groups. The options test parses the known flags and only checks that a bad argument leaves `error` non-empty. The sentence generators and the receiver have no way to choose a constellation mix. `ReceiverConfig` is gaining a `Gnss gnss` field that defaults to `Gnss::Multi`, and `Options` is gaining the same field, which replaces `help`. So the existing command-set tests would silently switch to multi-constellation output once the default flips.

Those tests assert exact GP-talker bytes, so the `Rx` helper has to pass `sim::Gnss::Gps` explicitly. That keeps them pinned to the old single-system stream. I'd rather do that than make GPS the default, because multi is what real hardware sends and what the new epoch tests cover. Options parsing moves onto a shared `cli::Program` table. `Usage()` and `help` go away, and `--help` and `--version` now come back as a false return for the program to handle.

The options test should pin the new flag both ways. `--gnss gps` must parse to `Gnss::Gps`, and a default-constructed `Options` must be `Gnss::Multi`. For the bad cases, "non-empty error" is too weak now that messages come from the shared parser. I'll turn the list into pairs of arguments and the exact expected text. The texts cover a bad value ("bad value for --baud: 14400"), a missing value ("--seed needs a value (N)"), an unknown option and a stray positional ("unexpected argument extra"). I'll also add an unknown constellation, `--gnss glonass`, which should fail as a bad value rather than fall through to a default.

There are a few edge cases. A non-numeric baud like "96OO" must still be rejected as a bad value. `--seed` with no value must report the missing value, not a parse error. Everything else in the receiver tests stays as it is. The only change there is the explicit GPS choice, split over two lines for width.